The simulated router cannot reproduce several behaviours we now need to test the config exchange against. Its replies can only be held back by a count of empty reads, never by elapsed time, and a read that is allowed to wait simply returns at once. It also cannot send read replies with a wrong count byte, deliver short reports, or refuse a block write and acknowledge the same offset again. Without these, we cannot check that slow replies still land at their own offsets, or that the exchange handles refused and malformed replies. The simulator should be able to model all of these.

Today `SimRouter::read` never blocks. It returns the front of `replies_` once that entry's `delay` count of empty reads has run out. Both `pushReport` and `replyFrame` push straight onto `replies_` with only that read count, so a delay is a number of polls and never a span of time. Read replies always carry the true byte count. A block write is always stored and acknowledged with `offset + 32`, or one block further on with `wrongAckOffset`. That was enough while the exchange counted reads. It is not enough now that waiting takes at least 100 ms and the link can read with a time-out: `DeviceLink::read` will call `readTimeout` on the port, and the default for that just falls back to a non-blocking read.

First I give `SimPort` a `readTimeout` and pass the milliseconds through to `SimRouter::read`, which gains a defaulted `milliseconds` argument. For time to mean anything, a reply has to know when it becomes readable. I stamp a `readyAt` on the router's `clock` whenever `replyDelayMs` is set and a clock is present. Both queueing paths need that stamp, so I route `pushReport` and both loops in `replyFrame` through a single `queue` helper rather than copying the stamping into three places.

Blocking is the delicate part. Sleeping for real would make the tests slow and flaky, and the exchange tests run on a `FakeClock`. So the router takes a `wait` callback, and the test advances its fake clock inside it. If there is no callback, or no time-out was asked for, the read returns at once as before. The read logic becomes: try `takeReady`; if nothing is there, wait once; then try again. The wait is capped at the time left until the front reply is ready, so the fake clock is never pushed past the moment a real read would have returned. A reply that is not yet due does not use up its `delay` count, because the time check comes before the decrement. All clock comparisons use the signed difference of the unsigned values, so wrap-around does not matter. A negative `until` is clamped to zero.

The other faults are small. `readReplyCount`, when it is not negative, overrides the count byte of read replies. `reportLength` caps how many bytes any read delivers. `refuseWriteAt` together with `refusals` skips storing that block and acknowledges the offset itself. The counter counts down, and a value of -1 means the refusal never stops. The header needs the new fault fields, the `wait` member with `<functional>`, and the extra `Pending` fields. The port interface, the hidapi port and `DeviceLink` gain the time-out path. `ConfigExchange` now takes a clock, and how it uses that still needs a look.

The test should pin down that a reply after 9999 reads, after 10000 reads within 100 ms, after 20 ms, or after 99 ms costs no repeat. A reply after 150 ms should repeat every request with the same offset. In every case the received image must equal the router's, so no reply lands at another request's offset, and a send must still succeed afterwards. The failure-count case for always-wrong acknowledgements now expects the first block to be sent five times.